A yes/no check of a keyword set reads each long text in full before it answers, even when the first keyword matches near the start. Keywords outside the literal index that RE2 does not run exactly, such as those with a Unicode \b, are searched one by one with their own pattern. Those are wanted in groups too, and a check should end soon after the first match of any keyword. Answers must stay the same as searching the keywords one by one in list order, including on long texts where a match sits where one stretch of reading meets the next.

Today the matcher puts literal keywords into one index. Keywords that RE2 runs exactly go into RE2 sets, and the rest are searched alone. The lowering step returns nothing as soon as a form has a Unicode word look or fails to lower. So a keyword like "ж\B\pL\b!" falls out of grouping and costs a separate search. A yes/no search also walks the whole text with the index and then each group. For a long text whose first match is early, that is wasted work.

The plan is to keep outside-index keywords in groups searched on a lazy DFA of their alternation, with states kept per thread so nothing shared is written. RE2 lowering stays as a fallback: a member records whether its forms are exact. Lowering now returns nothing only for the shapes that have engines of their own, those that outgrow the DFA budget or take the bit-parallel search. The index and the DFA groups read the text together in stretches of STRETCH_BYTES (4096), and the search stops in the stretch where anything matches.

Stretched reading is where the risk is. A literal or DFA match may straddle a boundary. A \b or \B at a stretch's end has to look at the real next byte, not at the end of the text. A multi-byte UTF-8 letter can also be split. A DFA can give up on its state budget; then its group has to go back to the factor filter and RE2, not be dropped or rerun needlessly. The layout should come out as one indexed and five grouped keywords with none alone for the set I test. The thread-write test in the other file also needs a mixed set, so I can show the DFA states stay thread-local.

The test should place each kind of hit (a case-folded word with \b, a run of digits, an email shape, "only\s*fans", the Cyrillic one) at offsets around 4096 and 8192, stepping back through the hit's length plus one. It should also cover matches ending exactly at a stretch's end, and a \b read right there ("foxtro" then "t!"). Then "[ab]*a[ab]{15}x" on 40000 random a's and b's forces the DFA to give up. The test compares all these texts with one-by-one search through expect_same. Finally, through Work, it pins down that without an x no group is searched again, and with an x too far the group runs once on RE2.